When the test suite runs as root, every program under test also runs as root. That lets it read or overwrite files that an ordinary user could not touch, so permission-denied paths cannot be tested. Tests should be able to run a program as a chosen unprivileged user.

In run_argv's child, after fork, the code applies its limits and opt.cwd and then calls execve directly. The child therefore keeps the runner's credentials, and as root a permission check never fails. The options struct is getting a run_as field that holds a uid, used as the gid too. When it is nonzero and geteuid() is 0, I switch identity just before execve. The order matters. setgroups(0, nullptr) has to come first, to drop root's supplementary groups. setgid comes before setuid, because once the uid is gone the gid can no longer be changed. I use <grp.h> for setgroups.

If any of these calls fails, the child must not run the program with root still in place. It exits with code 123, which is different from 126 (chdir failure) and 127 (exec failure), so the test can tell what went wrong. A non-root runner ignores run_as, and the tests that rely on it probably need to skip in that case. A test should check that, run as root with run_as set, writing into a root-owned directory fails.